The test setup copies the search's pre-search surveys by hand: board copy, escape squares, pinned pieces and map snapshots. That copy can drift from what the search really does before its first trial. Tests should start from exactly the state the search itself prepares.

Right now the search implementation keeps its one-time survey routine inside an anonymous namespace, so nothing outside that file can call it. The test's turn setup repeats the steps itself. It fills 前.盤面控, counts escapes with 調査_自王逃道, collects pinned pieces with 調査_移動不可駒, and copies the maps into the *_前 fields. The search's routine also rebuilds both maps from "no royal piece seen" before the pinned pieces and snapshots. The hand copy probably skips that, so the test's starting state can differ from the real one and will fall out of step whenever the search changes.

I could keep the copy and patch it to match. That still leaves two sources of truth. Instead I move the anonymous namespace boundary below the routine so it gets external linkage. I declare it in the search header next to com探索, with a comment on what it prepares. The test includes engine/search.h and calls it after its own 勢力調査_MAN and 勢力調査_COM, since the routine starts from the maps as they came in. A test should check that the 前 fields and 不可 match what the search uses, and that the board is unchanged afterwards.